Exports from the desktop program can only be saved as text: the Save-As dialog offers a single file type, and the only way to get JSON Lines or CSV is a format set elsewhere. Users should be able to pick the format in that dialog. It should open on the format they last used and remember a new choice for the next export.

Today QtPrompts::askExportPath builds a CMyFileDialog, runs it modally and returns only the encoded path, so the dialog's file type is lost. ExportWriter then writes whatever m_format holds. The dialog is gaining a type choice through selectType and selectedType, but the prompts port has nothing that carries that choice back. I considered widening askExportPath on PromptsPort itself, but that would touch every implementation of the port. Instead I am adding askExportTarget on the Qt prompts only. It takes the type to preselect and returns an ExportTarget holding the path and the chosen format. askExportPath keeps its signature and calls askExportTarget with ExportFormat::Text, dropping the format.

The desktop dialog hands askExportTarget to the session as its export target asker, which presumably reaches ExportWriter's setTargetAsker. A cancelled dialog and an empty path must both still give nothing. A test should check that askExportPath still opens on text and returns just the path. It should also check that askExportTarget preselects the given type and reports a type changed in the dialog.